The window's texts are a fixed mix of Chinese menu captions and English messages, and the player cannot change that. Players want to pick a language from the Options menu: the current mixed captions, all Chinese, or all English. Each choice should be named in its own language, and the current one should be ticked, so every reader can find their own.

The startup test now checks the menu titles and items and expects the Options menu to end at 深色 (Dark1). The form is gaining a Language1 submenu at the end of Options1, after a separator. Its three items are LanguageMixed1, LanguageChinese1 and LanguageEnglish1, and the form shows every text through ApplyTexts so the menu can switch them. So I have to extend the expected Options row with an empty caption for the separator and then 语言. The dark test's check that Dark1 is the last Options action also has to change: it should look at the item right after SameDigit1.

The startup test also needs a check on the submenu itself. It should go through Language1's actions in order and mark the checked one, which pins three things. The order is mixed, Chinese, English. Each language is named in its own words (中英混合, 中文, English), not translated. On a fresh start only the mixed captions are ticked. The language items belong to a QActionGroup, so exactly one is ticked. Tagging the checked text with an asterisk lets a single list comparison test both the labels and which one is checked.